The card sheet can only be decoded from a path on disk, so anyone holding the data file's bytes in memory (tests, tools, fuzzing) has to write a temporary file first. We want to decode the card sheet directly from its bytes, with the same checks and result as loading from a file.

Today LoadCardSheet(const QString&) does everything itself. It opens the file and refuses lengths no greater than sizeof JpegSignature or above LargestDataFileBytes. It reads the bytes, overwrites the leading signature with JpegSignature, and goes on to DecodedSize and the rest. I want to split this so the byte-level work sits in its own public function taking a QByteArray, declared next to the other loaders in the header with its QByteArray include. The file loader then only opens, reads and hands off.

The size checks move with the bytes, because a caller handing in a buffer directly must get the same guards. The file path keeps its early LargestDataFileBytes check so it never reads an oversized file. The too-short check then lives only in the decoder, comparing qsizetype sizes. The input is const, so I copy it before replacing the signature. Tests should pin down that empty or tiny buffers and oversized ones come back null, and that a real data file decodes identically either way.